When an imported line has coordinates so large that its measured length overflows to infinity or becomes NaN, or when its length comes out as zero, fitting it is not well defined. The sample-count and starting-knot calculations convert those values straight to integers, so the resulting track can be garbage or behave differently across platforms. Such lines should import predictably: with no meaningful length to fit against, keep every input point as a control point. Every division count the importer reports should stay between 1 and 4096, whatever the input.

Today the division count is worked out in two places, `Fitter::Divisions` and `KeepEveryPoint`, the same way. Each divides the length by the segment count and `kTargetSampleSpacing`, passes the result through `std::lround`, and then clamps to 1..4096. The clamp comes too late: when the length is infinite or NaN, `lround` has already been handed a value it cannot represent, and what it returns is not something I can rely on. `Fitter::Run` has the same problem. It casts `std::ceil(m_in.length / kStartSpacing)` to `std::size_t` before clamping to 4..`m_n`, so an infinite or NaN length reaches an integer conversion that has no defined meaning.

I'll move the division formula into one helper used by both callers, and have it clamp in floating point before rounding. If the per-segment value is at least 1, I take the smaller of it and 4096 and round that. Anything else, including NaN, because the comparison fails, gives 1. Infinity turns into 4096, which is representable. For finite lengths the result doesn't change: values below 0.5 used to round to 0 and clamp up to 1, and values from 0.5 to 1 rounded to 1. In `Run` I clamp the start count as a double before the cast. I also check the length first. If it isn't finite, or isn't strictly positive, there is nothing useful to place knots against, so I return `KeepEveryPoint` on the raw line and fill in the report's control-point and division counts from it. That also sends zero-length lines down the same path instead of producing knots that are all zero.

Tests should cover a line whose points are far enough apart that the length overflows, a line that gives NaN, and a line whose points all coincide. For each I'd check that `Run` returns every input point as a control point and that divisions falls within 1..4096. I'd also add a regression test on an ordinary line to confirm its division count and control points are unchanged.